Operations sent to a frame worker by numeric code skip the checks the interactive tools apply. A gamma of zero, a median window of 64, a threshold of 300, an out-of-range hue or resize method, or a palette count of 257 all still run, or are quietly clamped. Border and shear colours are also passed through without the colour conversion that flood fill gets. I want the worker path to accept exactly what the tool accepts. Out-of-range values, and codes that name no operation, should fail without changing the frame.

Today RunWorkerCode carries its own dispatch. A small kKernelCodes table maps the kernel codes to preset names, and KernelForCode looks those names up in proc::KernelPresets. Everything else goes through a switch that calls CFrameImage directly with the raw integers. Rotate and gamma arrive in thousandths and pass through Thousandths. SetPaletteEntries clamps the count into 0..kWorkerPaletteMax. AddBorder and Shear receive the colour as a plain uint32_t, while FloodFill runs it through ColorRefToRgb first. Nothing checks a value against the limits the operation table declares, so the worker path and the tool path can disagree on what is legal.

The cause is duplication. The operation table already holds each operation's parameters, their kinds and their ranges, plus a run function. The worker keeps a second, hand-written copy of the same knowledge without the ranges. I could add range checks to the switch, but that would be a third copy of the limits that drifts from the table. Instead I want each table row to carry its worker code, so that dispatch becomes one step: find the row, turn the integers into that row's arguments, and run it. The worker code enum and its constants then belong beside the table, and FrameWorker.h includes processing/OperationTable.h to get them. The kernel presets get their codes through the VEX_PRESET macro, which makes the name lookup go away.

Colorize is the awkward case. One code means two operations depending on values[0]: HSL colorize when it is non-zero, an RGB shift otherwise. So finding a row has to take values[0] alongside the code, and the binding needs a way to say which choice a row answers to. Most rows bind with no choice.

Turning the integers into arguments has to respect each parameter's kind. Float parameters like the rotate angle and gamma are read in thousandths. Colour parameters go through the same ColorRefToRgb path that flood fill uses, which fixes the border and shear colours. Every value is checked against the row's min and max, and one out of range refuses the whole call. The palette count in values[0] must be range-checked too, rather than clamped as now. I still need to decide what a count larger than the supplied palette means, and keep that consistent.

The palette-setting row does nothing per pixel, so it should honour escape before it changes anything. It should also leave non-paletted images alone. Flood fill today returns !GetEscape(), and I need to confirm that its table row keeps that behaviour.

Tests should pin down several things. Each code must still produce the same image as the direct call, with the AddBorder and Shear expectations now using ColorRefToRgb. Refused values (gamma 0, median 64, threshold 300, hue 256, red shift -300, rotate past a turn, resize method 5, shear past the side limit, palette count 257) must fail and leave both the frame and its placement untouched, whether run directly or through RunWorkerOperation. Codes without a row, such as 10, 11, 15, 26, 31, 38, 64, -2 and the largest int32, must fail for both values of the first parameter.